The dump tool's verbs pick language texts inconsistently. The mail verb reads the configured language but falls back to file 0 when none is set. The download verb ignores the setting and tries English first, then Czech. Every verb should pick texts the way the program itself does, so that dumps match what the user sees. That means following the configured language, or the country default (Czech for 420, else English) when none is set. If that language file can't be read, the other shipped language should be used, and if none can be read, each text should show its key.

Right now `mail` loads `languageFilePath(programDir, state.language < 0 ? 0 : state.language)`, ignores the load result, and wraps the store in a `WUtils` for `GetLangText`. `download` has its own `languageTexts` helper that tries "English.LNG" then "Czech.LNG" and calls `store.lookup` directly. So the two verbs can show different languages for the same INI, and neither uses the country default.

I'll put one texts object in the shared header and construct it in the lgbdump implementation. It reads the language with `settingsfile::readLanguage`. A negative value falls back to 0 when `GetCountryCode()` is 420, otherwise 1. It then tries that choice, then 1, then 0, keeping the first store that reports `Loaded`. The object holds both the `LangStore` and the `WUtils` pointing into it, so copying would leave a dangling pointer and I'll delete copy. When nothing loads, the call operator returns the key. Both `mail` and `download` switch to the new object. Tests should pin down the country default, the fallback order, and key-echo when no files load.